Every picture allocation clears the whole pixel buffer to zero. For a decoder such as the BMP reader, which then overwrites every byte, that clearing is wasted work on large images. Such decoders should be able to skip it, while a short or truncated file still comes out black where data is missing.

Today CPicture::Create callocs the header, the colour table and the pixels in one block, so every byte starts at zero. The uncompressed BMP paths then read up to min(biSizeImage of the file, our biSizeImage) straight over that buffer. Zeroing first and then overwriting is redundant. I'll keep Create's public behaviour and move the body into a private Allocate that takes a zeroPixels flag. A protected CreateForWholeRows calls it without zeroing. That path uses malloc, but it still memsets the header and palette region, so only the pixels are left uninitialised. A protected opt-in is better than changing Create itself, because RLE, bitfields and other decoders rely on the zeroed start.

The BMP decoder then has to cover every byte itself. It should use the unzeroed allocation only for BI_RGB at 1, 4, 8 or 24 bits. It also needs to reject unknown bit depths before allocating, and the default switch case has to fail instead of returning garbage. A read helper zeroes the tail past what was actually read. Tests should pin down that a truncated file, or one with an understated biSizeImage, decodes with black remaining rows.